A comparison request that carries a field it does not use, such as a run's "configuration" or a misspelt "session", is read as if the field were absent, so the user gets results for settings they did not ask for. Such a request should be refused with a message naming the field, and the comparison's documentation should say so.

Today the comparison reader takes "a", "b", "sessions", "seed", "jobs" and "minutes" and skips everything else. A caller who reuses a run body and sends "configuration", or who misspells a count, gets a comparison built on defaults with no warning. The run reader has the same gap, so I want one shared check on the request's top-level keys. Each reader calls it with its own list of known names before reading any value, so the first stray key is refused. Being lenient would keep guessing at intent, and a run's "configuration" next to "a" is the most likely mix-up. The header comment of the comparison request has to match this. It already says the other fields follow a run's bounds and defaults, and it should now add that a run's configuration field, or any other unlisted one, is refused.

Tests should send a comparison body that carries "configuration" and one that carries a misspelt key. Both should be refused, and the message should name the key and list the expected ones. A body with only known fields should still be accepted.